When a save download cannot create or write its file, the error names the hidden temporary file (the target's name plus ".zkdownload") instead of the file the user asked for. When a write fails partway, the reason is lost or vague. A failure should name the target file and say why it failed: "disk full" or "read-only disk" in plain words, otherwise the system's own text. Callers should also be able to read that reason on its own.

Today, when `SaveFileDownloader` cannot open the device, `getDeviceOpenFailedMsg` produces "Unable to open output file: <temporary>. Download failed.", which leaks the temporary path. A write that fails partway probably goes through the base class's generic handling of the device, so the errno behind it never becomes the message. I add a virtual `storeBytes` hook to `AbstractDownloader`: it writes one piece of the body and returns false with the attempt's failure message. `SaveFileDownloader` overrides it so it can catch the moment the write fails and keep the reason, rather than guessing afterwards from whatever the device reports. I keep the reason in `m_writeFailure`, expose it through `writeFailure()`, and build the message "Unable to write \"<target>\": <reason>" in one helper, `writeFailedMsg`. It serves both open and write failures.

The mapping from errno to words belongs in a small shared `WriteFailure::reason`. ENOSPC and EDQUOT become "disk full", EROFS becomes "read-only disk", and anything else uses `qt_error_string`. A symbolic link under the temporary name has no useful errno, so it gets the fixed text "the file could not be created". `attemptStarting` stops being inline because it must now clear both the hash-mismatch flag and the write failure, so no stale reason survives a retry. The tests pin down several things: the target name in each message, ENOENT for a missing directory, EFBIG under a lowered RLIMIT_FSIZE, and each row of the reason mapping. `init` also has to remove any leftover temporary, because a link left by a failed test would otherwise break every later one.